The workbook document's change log — the record of which cells were written, in order, stored as runs of cells written one after another along a row — is defined as a nested class inside the document's private data. That makes it impossible to test the run-merging and removal logic on its own, or to reuse it elsewhere. The log should become a standalone component of the sheet layer with its own header. The document's behaviour must stay exactly the same: listing changes, reverting a single change, and reverting everything from the end.

Right now WorkbookDocument::Data carries a LoggedCell struct holding sheet, row and column, and a ChangeLog class built on it. ChangeLog keeps a vector of Runs, each with sheet, row, starting column and count, plus a running m_size. append extends the last run when the new cell is on the same sheet and row and its column equals last.column + last.count. Otherwise it starts a new run. forEach expands the runs back into cells in write order. takeAt covers two cases. Taking the last index, which is what reverting all changes does, trims the tail run. Any other index walks the runs, then erases the run, trims it at the front or back, or splits it in two around the removed cell.

That logic is the subtle part of the file, and it sits behind the document's private data. The only way to exercise it is through whole-workbook writes and reverts. I want it in its own header in the sheet layer, included from here, so a focused test can drive it directly. The nested LoggedCell becomes ChangeLog::Cell, which keeps the cell type with the class that produces it. The two call sites need their spellings updated: the lambda parameter in changes() and the local in revert(). Data keeps a ChangeLog member named log, so the rest of the document code should not need to change.

I could have pulled the class out into an anonymous namespace in this same source file. That would make the definition shorter but would not make it testable, and testing is the point. Turning the run vector into a plain per-cell vector would be simpler still, but the existing comment says why it is run-based: a walk over a million cells writes them one row at a time, so its log is one run per row. That memory property has to survive the move unchanged.

The new header must not pull in anything document-specific. It needs qsizetype from Qt and std::vector, and nothing else. Other files probably need touching too: the build file has to list the new header, and a test target needs adding. I will keep the method bodies identical so behaviour does not drift.

A test should pin these down:
- Consecutive columns on one row merge into a single run, while a gap, a row change or a sheet change starts a new one.
- forEach yields cells in exact write order.
- takeAt at the last index shrinks the tail and pops it when it empties.
- takeAt works at the first, last and middle positions of a multi-cell run, checking both the returned cell and the remaining sequence.
- size() tracks every append and take, and isEmpty() becomes true after all cells are taken.
- A middle removal splits the run into two, and a later append after the split run only extends the final run.